The uninstall records live in a single process-wide instance. Every function that adds a file, folder, registry, association, firewall, INF or MSI record writes into that shared store. As a result, tests must clear global state in SetUp and TearDown and can interfere with each other. Two runs, such as an installer pass and an uninstaller pass, cannot keep separate record sets. The record functions should work on a records object the caller owns, so each run or test gets its own isolated set, and behaviour stays exactly as it is now.

Right now `TheUninstallRecords()` hands out a function-local static `UninstallRecords`. Every adder reaches into it. `AddUninstallRecord` appends the prefix, the path and "\r\n" to its `records` string. `FirstTimeForFolder` uses its `folders` map to drop a folder it has already seen in this run, comparing the unmarked, lowercased path. `RecordAssociation`, `RecordFirewallException`, `RecordInfDriver`, `RecordMsiPackage` and `RecordMsiLine` write their section lines into the same object, and `ClearUninstallRecords` resets it. Because all of them share that one hidden object, the state outlives any single run. It also forces the tests to call `ClearUninstallRecords()` in both SetUp and TearDown and to read results back through the global.

I want every one of these functions to take a `UninstallRecords&` as its first parameter, and I want to remove the global accessor entirely. A test fixture can then hold its own `UninstallRecords records_`. The data-file test can use the records owned by the run's `Journal`. Nothing leaks between cases, and whoever owns a run also owns its records. I considered keeping `TheUninstallRecords()` and adding overloads that take a reference. I'm rejecting that because the defaults would hide which store a call writes into, and that ambiguity is exactly the problem. Swapping the global out for a context pointer would also still be shared state. Passing the reference explicitly makes every call site say where its records go.

The logic itself must stay as it is. The null check and the `kShortestPath` length refusal come before anything else, so a refused path writes nothing. Folder de-duplication still keys on `UnmarkPath` plus `ToLowerW`, so "C:\Program Files\App", a lowercased version of it, and the wide uppercase form still collapse to one entry. This now holds per records object rather than per process. The wide variants still call `MarkPath` and then forward to the 8-bit version with the same records. `RecordFirewallException` still refuses a line whose options field holds '1'. `ClearUninstallRecords` now assigns a default-constructed object to the reference it is given. Inside `AddUninstallRecord`, the parameter name `records` collides with the member string `records.records`, so I'll give the local alias a different name, `lines`, to avoid confusion.

Other code has to change with it. The header declarations, the tests, and `WriteUninstallData`, which apparently takes the records now next to the product, all need updating. Every installer and uninstaller call site that records something needs a records object passed in, probably the journal's. I still need to check each caller to be sure it passes the same instance that later gets written out. Any caller that forgets would record into a throwaway object, and the uninstall data file would silently miss entries. The uninstaller's clear-then-re-record pass also has to clear the same instance it later writes.

For the tests, the existing expectations should carry over unchanged once they pass a fixture-owned object. Those include the prefix for each kind, an unknown kind treated as a file, the refusals at three bytes or fewer, wide paths counted in the bytes of their marked form, and folder de-duplication regardless of case. The round trip in the data-file test should compare the bytes on disk with `BuildUninstallData` applied to the journal's records.

It would also be worth pinning down the new property directly. Two separate `UninstallRecords` objects should not share folder de-duplication, so recording the same folder into a second object succeeds. Clearing one object should leave the other untouched.